The console answer key, with the CRs removed and each exercise labelled the way the copy's format prints it, can only be produced by printing it. Other callers, and tests, need that same text as a value without going through the console. It should also keep refusing when the format cannot label the copy, for example a PDF without its fonts.

Right now PrintAnswerKey, which sits in the anonymous namespace, does everything at once. It asks FormatOf(copy.exportKind).labelCopy for the labels, returns a Failure carrying the labels' reason when that fails, builds the text with sections::TextAnswerKey, removes every CR, chops a single trailing newline and then writes the result to the console. Since the text only exists inside the printing step, nothing else can reuse it and a test can only check it by capturing console output.

I'll move the building part into a public function, AnswerKeyLines, that returns Result<QString> and is declared in the header next to SeedOfCopy. Its comment will say that it refuses when the format cannot label the copy. PrintAnswerKey then just passes the failure reason along or prints the text, so its behaviour stays the same. Only one trailing newline is chopped, so if the key ends in several, the others stay. Tests should check that no CR remains, that the final newline is dropped, that the labels follow the copy's format, and that a format which cannot label the copy, such as a PDF without its fonts, returns the failure reason instead of text.